Long closure and structural searches run with no sign of life. They can take minutes once an LP is involved, and until they finish nothing tells the caller how far along they are. The caller should be able to hear about progress as each question is answered.

Engine::closure and Engine::structural each set up a Question, with seed_stages set to 2, and hand it to race. Nothing outside the engine learns when a step happens. The engine is getting a stored Progress, settable through report_progress, and LpAnswerer is getting its own copy. LpAnswerer passes it to every engine it has built and to each new one when it is created, so the per-N engines all carry it. The missing piece is in these two methods: the question never sees the callback. I'll point question.progress at the engine's own progress_ member rather than copying it. The engine outlives the race, so the pointer stays valid for the whole search. The step loop probably checks for an empty function, so "empty: none" needs no special case here.

I should check whether other question-building paths, probably the certify/implication path, also need the pointer. I also need to confirm that the step loop really calls it before each step. A test should install a counting Progress, run a closure and a structural query, and check that the count is above zero. It should also check that replacing the progress on an engine already built takes effect.